Videos whose pixel shape is given only inside the coded pictures, and not by the container, are shown with square pixels, so anamorphic clips look squashed. The player should show them with the same shape the ffmpeg program uses, taking the pictures' own shape when the container gives none.

Today VideoInput::open sets pixelAspect_ once. It takes the stream's sample_aspect_ratio and falls back to codecpar's, clamped to 0.25–4.0, or 1.0 when neither is valid. Nothing looks at a decoded AVFrame's sample_aspect_ratio afterwards. When neither the container nor the codec parameters carry the shape at open, the picture stays square even though every frame says otherwise. I want the container to win when it names a shape, as ffmpeg does. So I'll remember whether it did, move the clamping into a private helper that reports a change, and add a public learnPixelAspect(frame) that only acts when the container was silent. This needs a forward declaration of AVRational.

Learning the shape late has effects outside this class. FrameEngine::decodeMore should clear the cache when the shape changes, because cached images were scaled to the old shape. picture() should recompute fittedSize after decoding and update cacheSize_. The test helper has to remux with the codec's SAR cleared so there is a clip where only the pictures carry the shape. That case should assert the shown 16:9 size, and accept that the size known at Open is still the square one.